Several files in the profit report code no longer match the project's formatting. Some lines run past the agreed line length: designated-initializer push_backs in the sale-gathering class, a sort lambda in printOrder, and the groupOf lambda in groupSaleLines. Trailing comments on struct members are misaligned. Running the formatter therefore produces noise in unrelated work. I want these files to pass the formatter cleanly with no change in behaviour. While touching groupSaleLines, the run's group list should also avoid needless regrowth, since its final size is already known.

Right now takeInvoice pushes a new SaleCustomer and a new invoice, each on a single long line with designated initializers. The item lookup that follows pushes a SaleItem the same way. In printOrder, the sort-by-name branch passes a whole comparePadded lambda to orderBy on one line. In groupSaleLines, groupOf is a one-line lambda choosing between line.item and the invoice's customer. All of these are too long for the formatter's limit. In other files, the trailing comments on SaleItem's and ProfitRun's members are out of column, and an addExportRow call wraps differently from what the formatter wants. None of this is a bug. It just makes every formatter run rewrite these spots.

I want the formatter's own output, not hand-wrapped lines, so later runs leave these files alone. The initializer lists break after the opening parenthesis of push_back and stay intact, keeping their field order exactly as now. groupOf becomes a multi-line lambda body with the same ternary. The orderBy call breaks before its lambda argument. The comment realignment in the headers is whitespace only. I won't rename or restructure anything. A pure reformat is easier to review when it carries no logic.

The one real edit is in groupSaleLines. The loop over printOrder(groups, limits) fills run.groups. Printing order probably covers every group once, so run.groups probably ends up the same size as groups, and reserving groups.size() up front saves repeated reallocation. That assumption needs a check against printOrder. If it returns fewer entries, the reserve only over-allocates and does no harm. If groups is empty, reserving zero is a no-op. The reserve changes no values or order, only capacity. It is small enough to sit alongside the formatting.

For verification, the report and its export rows should come out byte-for-byte the same as before for both by-item and by-customer runs. That should hold under each sort choice, including the name sort that goes through comparePadded. A test comparing report output on a fixed sample covers that. A formatter check over these files should show no further changes.